A recursive scan currently follows links to directories. A link to "..", or to the root, sends the walk far outside the folder the user named. The loop guard only catches a link back to a folder that is still open above it, so a folder shown at two paths (a bind mount, for instance) is listed twice. On FAT and exFAT mounted through FUSE, renaming probably always fails, because neither of the no-replace methods works there.

The wanted behaviour: the walk stays inside the named folder, lists each folder at most once, and renames on those volumes without ever overwriting an existing name.

Today scan keeps a vector, directories_open, holding the identities of the folders from the top of the walk down to the current level. It skips a folder only if that folder's identity is already on this stack. entry_type follows links, so a link to a directory reports 2 and is descended into. Only links that point back up the current path get caught. A link to a sibling tree, or to "/", is walked in full. A folder reachable at two paths through a bind mount is listed each time it is met.

I want two changes. First, the walk should never descend through a link. For that the header needs a query, next to entry_type, that says whether the current entry is itself a link, whatever it points to. On POSIX, d_type answers this cheaply. When d_type is DT_UNKNOWN, I need an fstatat with AT_SYMLINK_NOFOLLOW, cached per entry the way the stat already is. A record with no enumeration should answer false. The Windows side should count both symbolic links and junctions, and its implementation still needs a look. Second, a bind mount can still show a folder twice without any link involved. So I will keep a std::set of every identity listed in the run, rather than an ancestor stack. A set needs ordering, so directory_identity gets a defaulted operator<=> in place of the defaulted operator==. This also removes the pop at the end of scan.

For renaming, renameat2 and link both fail on FUSE FAT and exFAT. The last fallback is to check and then rename. I will do both under flock(LOCK_EX) on the target's folder, retry on EINTR, and release the lock by closing the descriptor, so a killed run leaves no lock behind. The lock only keeps other chaptersort runs out; a program that renames blindly is not held off. The header comment should say exactly that. folder_of must return "." when the path has no separator and "/" for an entry at the root.

While I am in the header, I will name the bare 0, 1, 2 results of entry_type and the -1 "new handle" request to open_listing. Their values stay the same, so callers are not affected.

Tests should pin down these cases:
- A link to ".." or "/" is never descended.
- A bind-mounted folder is listed once.
- An entry reporting DT_UNKNOWN is still recognised as a link.
- The locked fallback refuses to overwrite an existing target.